A month's totals can put a moment in the wrong month near the month's edges. In a zone where the clocks go back over midnight, such as Havana at the start of November 2026, the first midnight of the month comes twice. Moments a fraction of a millisecond from an edge can also disagree with the local day they show. Every moment should count in the month of its own local day, in every zone. The test for this should also leave the TZ variable as it found it, unset if it was unset.

Today `LocalMonth` keeps two instants, `from` and `to`. Each is the `startOfDay()` of the month's first day or the next month's first day, turned into a `Date` once. Membership is probably a plain range check against them. The test walks four moments: each edge and a millisecond before it. It compares `month.contains` with the month of `localDay(moment)` and checks that the start is in and the next start is out. Its rows cover a zone ahead of UTC, one behind it, and Asuncion, where the first day starts at 01:00.

The gap is a midnight the clocks go back over. There the first instant of the day is whichever one the conversion picks. If it picks the later midnight, the hour before it belongs to the new month's first day but falls before `from`, so a range check gives the wrong answer. A second gap is precision. `Date` takes fractional seconds, but the date-time conversion probably works in whole milliseconds. A moment 0.0004 s from an edge can then land on one side by comparison and on the other by `localDay`. The range check and the local day are two separate truths that can drift apart.

I could try to find the true first instant of a doubled midnight by stepping back, or round moments to milliseconds before comparing. Both mean guessing at the conversion's rules. Instead I make `contains` agree with `localDay` by construction. A moment more than a day inside the edges is surely in, and more than a day outside is surely out. Only moments within a day of an edge ask `localDay`, and then compare its year and month with the ones the month now keeps. Bulk totals keep their cheap path, and only the thin band near each edge pays for a conversion. That means `LocalMonth` stores its year and month, and `contains` gets a real definition in place of the inline edges.

The test needs to press on all of this. I add a Havana row for November 2026. For both the start and the next start, I try offsets of an hour, a second, a millisecond and 0.0004 s on each side, plus zero. Each is checked against the local-day rule, with a message naming the offset and edge day so a failure says where. Because the fast paths no longer touch the edges, I also check a moment mid-month is in and moments forty days either way are out. That covers the sure-in and sure-out branches. I drop the old bare checks that the start is in and the next start is out. On a doubled midnight those state the conversion's choice, not the rule.

Restoring TZ matters too. Putting back an empty string when TZ was unset leaves the process in a different zone from before. Later tests could then run under that empty TZ rather than the system zone. I keep the old value as an optional, put it back if it existed, and otherwise unset TZ in the scope guard.